When the quantile levels leave an interval with no probability, for example two equal levels, the run is refused with a generic message that does not say which levels are at fault. The message should name the two offending levels as percentages, so the user can fix them.

Right now CheckBinProbabilities only returns RunBadLevels when QuantileCount is outside 1..MaxQuantileCount, or when some BinProbabilities[k] is not positive or not finite. The error text built from that code, "Some interval between the quantile levels has no probability", cannot point at the bad interval. I want a helper next to the check that finds the first bad bin and gives back the levels on each side of it as percents. At the ends of the scale those levels are 0% and 100%, not QuantileLevels entries. It returns "" when the count is out of range or every bin is fine. That way the message code can keep the generic text as its fallback.

For formatting, StrFixed with two decimals and the trailing zeros trimmed turns 0.5 into "50%" and 0.055 into "5.5%". I also want the check to run at the start of RunCheck so equal levels stop the run before the data checks. A test should cover equal middle levels, a zero level at the lower end, and a full set of valid levels that gives "".